A data file that carries its own grid but no tilts can only be read with tilts the user supplies. Today, detecting such a file ignores those tilts. The file then fails to read, or it is reported as readable when it is not. Detection should use the tilts the user gave. When the measurement still cannot be read, it should stop with a single message instead of carrying on.

Right now DetectDataFile sets result.ok to true as soon as it has the text and the layout. For any multi layout it then calls PickerListText, and for a measured layout that reads the measurement with a default MeasurementOptions. So the tilts the user entered are never used. If the read fails, the reader has already printed its message, yet the result still says ok with an empty list, and the caller goes ahead to a load that will fail and complain again. My fix is to pass the user's MeasurementOptions into DetectDataFile. A measured layout then goes through a reader that takes those options and returns nothing on failure. On failure I return before ok is set. ok moves to the end, so it is only set once everything has succeeded.

I am not giving PickerListText an options parameter, because its empty result cannot tell a failed read apart from an empty list. Every caller needs updating. The open dialog passes request.measurement. OpenRecent reuses the current tilts only when the recent file is the one already shown. Inspect in the save and convert paths needs the same treatment. A test should cover a file without tilts that succeeds when tilts are given, and one that fails with ok false and a single message.